The editing windows in the administration tool load and delete records by list row. If a scheduled round or a command in a terminal changes the record file while a window is open, a save or delete can land on the wrong record. Writes and deletes should reach only the record the operator actually loaded, and only while it is still as loaded. Otherwise nothing should be written, the operator should be told, and the list should be read again.

Today the shared helper `ConfirmAndRemove` in this header takes a list row and removes record `row + 1` after reading the count and asking for confirmation. It assumes the list still mirrors the file. That assumption breaks once another run of Gavlin inserts, removes or rewrites records while the window is open. The row then points at a different record, and the delete silently removes the wrong one. The `removed` copy it returns is read at that same stale position too.

Patching the helper to check the count again would not help, since equal counts don't mean the same records. The fix belongs in a per-window object that knows the loaded record's bytes and key. That object finds the record again even if it has moved and refuses the write if it has changed. It also reloads the list when the file changes on disk. With that in place, the row-based helper has no correct callers left, so I'll drop it. The windows' own `deleteEntry` then goes through the loaded record. Every caller probably needs a look, including any that relied on the returned count. Tests should pin two cases. First, a record moved by an external insert is still the one deleted. Second, a record changed externally is not deleted, and the box is shown.